Selecting a side in the main window and rendering thumbnails from the command line each carry their own copy of the two-pass rule: the other side is drawn first, then the chosen side on top. Both should share one definition so they cannot drift apart, and it should be testable.

Today `MainWindow::selectSide` does the sequencing inline. It sets `state_.Right_Active` to the opposite of `right`, calls `Enable_Graphs(false)`, then `DisableL` or `DisableR`, then `Enable_Graphs(true)`. The command-line renderer has its own loop over gonly that flips `Right_Active`, blanks incomplete sides and sweeps complete ones. The window code depends on `Enable_Graphs` leaving `Right_Active` on the chosen side, and nothing checks that. I'll move the ordering into `selectSideInTwoPasses` in the thumbnails module. It takes the pass as a callback, so the window keeps `Enable_Graphs` and the command line can use a sweep-and-draw pass. The panel swap goes into an optional between-passes hook.

The `refreshPending_` loop stays as it is and still reads `right` back from `state_.Right_Active` after each iteration. The helper therefore has to leave `Right_Active` set to the chosen side. One edge case: even when the chosen side is already showing, both passes must still run. A test should record a trace for both values of `right`. It should check the order as other pass, hook, chosen pass, check the side each pass sees, and check the final `Right_Active`.